An unattended telnet script run can be held open indefinitely by a server that keeps sending text but never shows the prompt the script is waiting for. The window only closes on idleTimeout when no traffic arrives at all, so chatter keeps it alive. When the run finally ends, nothing tells the caller that the script stalled, and the command-line run treats it as a success. The unattended run should give up when the script stops making progress, and should report that it stalled before every prompt was met, so the failure is surfaced.

Right now PollUntilClosed measures idleness from the later of the open time and session_.LastTraffic(), for both the modal and the unattended paths. Any byte from the server resets that clock. For an attended window this is what I want: someone is watching and might type. Unattended, a chatty server that never sends the expected prompt keeps the loop going forever. RunUnattended also returns void, so the caller cannot tell a clean finish from a stall.

I'll define progress as the connection being made or a prompt being matched. I'll keep a lastProgress_ timestamp, set when polling starts, in SessionConnected, and in StringMatched. The unattended branch measures idleness from that timestamp. The attended branch keeps using traffic, so RunModal behaves as before. To tell whether the script finished, Open records each pair.Id in a set as events are added, and StringMatched erases the matched id. PollUntilClosed then returns true only if it closed because of the idle condition while some prompts were still unmet. A server hangup or a script that met every prompt is not reported as a stall. RunUnattended passes this result through. The header has to change in step: the bool signatures, the new members, and the comment on RunUnattended. The CLI host should use the result to mark the download as failed and print a message.

An edge case: if the idle check and the disconnect both happen in the same slice, idle wins. The last iteration's value is what gets returned, which seems acceptable. Tests should cover three cases. A server that streams text without ever prompting must close after the timeout and report a stall. A script whose prompts all match must not report one. A server that closes early must not report one either.